The platform's Machine class still carries a default constructor and the Emulated(), NodeOfPort() and DevicePowerStateOfPort() members, all tied to the emulated bus. Those live in the separate emulators library. The platform class should stay bus-neutral, and tests that want the emulated bus should get it from the emulators library.

Today Machine's header pulls in the emulated bus header. Its default constructor, Emulated(), NodeOfPort() and DevicePowerStateOfPort() are only usable when the emulators library is linked. So the platform header depends on emulator code, even though Machine already takes a generic BusBackend plus a prepare callback. I am moving those pieces into an EmulatedMachine in emulators/usb/bus that derives from Machine. That is why Machine's destructor becomes virtual: fixtures may own the derived machine through a unique_ptr<Machine>. The other option would be to keep the members and guard them, but that leaves the coupling in place.

This test file only needs to swap its include, its make_unique and its member type to EmulatedMachine. Calls to Pnp() and InstallDriver stay the same. Another fixture keeps a raw EmulatedMachine pointer next to a Machine pointer, so it needs the matching updates. Tests should still build and plug devices as before.